The radio simulator program treats every hang-up as the end: it exits and takes down its link. The set-up menu's hang-up fault can now bring the device back on a new pseudo-terminal after a delay. The program should survive that. It should drop the link while the radio is away and point the same link at the new device once it is back. It should also say on stdout where the radio is now. This lets PC software be tested against an adapter that is pulled and put back.

Today the event listener in main calls OnSignal(0) on any kHangUp, so the program ends. The radio side now tells the two cases apart. A hang-up with value 0 is for good, while value 1 means the device will come back, and a kComeBack event follows once a new pty is open. For value 0 I keep the old shutdown. For a returning hang-up I unlink the link path, if there is one, so a PC opening it meanwhile gets an error and not a dead name. On kComeBack I read radio.DevicePath() again, since the path is new and the accessor now returns a copy under the mutex. Then I re-place the link with PlaceLink, print "radio: back on <path>" to stdout and flush, with any link error going to stderr.

The lambda now captures the radio by reference and a local copy of options.link. Both outlive the callbacks, because the radio stops before main returns. PlaceLink is probably declared earlier in this file, but I should check that it can replace a path that may already exist. A test should run the binary with a setup-hang-up fault that has a return time. It should check that the link vanishes, then reappears on a device that still answers with the settings from before.